In the search panel, the rubric, street and house drop-down lists do not respond the way they should. Keys typed in their boxes, arrow and Enter keys, focus changes and clicks on list lines do not fill, move, pick or close the lists. Users need to choose a rubric, street or house number from the keyboard or the mouse without the Find button firing by accident.

Today the form's header declares the drop-down building and search-action setup, and sBFindClick refuses to search while sLStreetBox, sLNumberBox or sLTopicBox is visible. Nothing, though, drives those lists from typing or clicks. I want the list state to live in a separate model type from ui/SearchLists.h, held as a member searchLists_. The form only wires it up: callbacks that set a box's text, move focus to a box or list, redraw a list when it changes, and run the search. One dropDown(kind) helper maps each kind to its widget. showDropDown rebuilds a list from the model with its signals blocked, places it just under its box at the same width, and raises it. This keeps the logic testable apart from Qt widgets.

The visibility guard in sBFindClick should ask the model through AnyVisible instead of checking widgets, so the model is the single source of truth. Key releases and focus-outs reach the model through a searchListEvent hook that eventFilter calls first. Probably the boxes and lists still need an installEventFilter call. Sorting on the street list has to be off so row numbers match the model's lines. A test should pin down that Enter on an open list picks a line rather than searching, and that a click picks the right row.